Rebuilding a match LUT runs the lattice work on one thread. On the host's multi-threaded path that leaves the other cores idle, so the rebuild takes longer than it needs to. The LUT builders and the box smoothing under them should be able to spread their work over threads the host provides. The output must be bit-identical whatever the thread count, so results stay reproducible and match the single-threaded build.

Right now smoothBox takes a lattice, a radius, the lo..hi range and one `work` buffer sized by smoothingWorkFloats(n). It smooths everything on the calling thread. The Different Clips builder transfers each red plane in a serial loop and then calls smoothBox. Between those two steps it borrows the smoothing's work buffer for the green and blue coordinate arrays, because the smoothing is not using that buffer yet. To thread this, I'll give smoothBox an optional ParallelFor and split the red planes across tasks. Each task needs its own slot of scratch storage, so smoothingWorkFloats also has to take the same `parallel` pointer and size the buffer to match. The defaults stay nullptr, so existing callers, including the smoothing benchmark, still get one thread.

I don't want the builder to do a threaded round of plane transfers and then a second round for smoothing. Instead smoothBox gets an optional fillPlane body, called per plane inside the same task that sums that plane. That one change has two consequences. First, the builder can no longer park gCoord and bCoord inside the smoothing storage, so it allocates smoothing plus 2·padded floats and places the coordinates after the smoothing part. Second, the plane split becomes a small shared helper, taskRange. It gives contiguous, ordered ranges whose sizes differ by at most one, and it computes in int64 so count·t cannot overflow. Tests should pin bit-identical lattices at 1, 2 and many threads, with more tasks than planes, clipped and unclipped, and with and without fillPlane.